The slot caption in the load/save dialog shrinks its face until the widest line fits the button. That logic is tied to that one dialog. Other captions too long for their boxes should also come out smaller rather than cut off, including ones whose font is sized in points.

Today CLoadSaveDlg::SetSlotCaption picks g_fontArial14 or g_fontArial16 and works out the room as the button width minus twice kCaptionBorder. A local lambda measures each newline-separated line with horizontalAdvance, and the pixel size drops by one while it is above kSmallestCaptionPixels and the widest line is wider than the room. That only works for fonts set in pixels. A point-sized font reports a non-positive pixelSize(), so the loop condition fails at once and nothing shrinks. I want one helper next to TextHeight in the common DrawText code, taking the font, text, width and floor and returning the fitted font. It converts a point-sized font first to the pixel size QFontInfo reports, and it builds the QFontMetrics once per size instead of once per line.

SetSlotCaption then calls the helper and drops its own QFontMetrics and <algorithm> includes. The header needs <QFont>. Single-line text is just one split piece. A width too small for any size stops at the floor and never goes below it. A test should check four things. Text that already fits leaves the size unchanged. Over-wide multi-line text lands on the largest size where every line fits. A point-sized font gets shrunk too. The result never drops under smallestPixels.